When the driver exports its results to BAM, it cannot pass on three things the converter is getting: a summary file in a layout QC tools read, a limit on how many hits each read or pair writes, and a FASTQ of the reads that did not align. Users of the integrated export should get all three.

The BamExport struct holds what the driver forwards to the SAM/BAM converter: the dataset path, mates, the name check, pair counting, the command line and the rescue file. The converter's SamOptions is gaining summary_file, max_hits and unmapped_fastq. BamExport has no place for them, so the driver can't forward them. I'll add the same three fields to BamExport, keeping the converter's meaning: an empty string means not requested, and max_hits of 0 means all. I'll mirror the converter's fields directly. Pushing raw argument strings through would lose the overwrite check that the driver does.

Other places have to change with it. export_arguments should add --summary-file, --max-hits and --unmapped-fastq only when they are set. refuse_run_file should count the summary file as a written path and name it as such in its error. The driver's own option parsing probably needs these flags too; I still need to check that. Tests should cover the default case, where none of the three arguments appear. They should also check that a max-hits value is forwarded as given, and that a summary file pointing at a run file is rejected with the summary-file wording.